The tests for our own button controls leave two things unchecked. The first is that a transparent bitmap button's tooltip actually appears once the pointer has hovered long enough. The second is how the flat button kinds paint. The multi-push button's drop arrow, the hyperlink's blue text and the embossed image of a disabled bitmap button are not checked at the pixel level. A regression in any of them would go unnoticed. I want tests that pin these down and save a screenshot of the flat buttons for visual review.

The transparent bitmap button test moves the pointer over a CButtonST and checks that IsMouseOver turns true and that the magenta pixel shows the blue background. It then makes the pointer leave. It never checks the tooltip, even though the button owns one and receives mouse moves through its relay. The split, hyperlink and disabled-bitmap cases have kind and state tests, such as IsChecked after SetType, but nothing confirms what they draw.

For the tooltip, I can reuse the hover already in that test. Right after the magenta pixel check I advance the virtual clock by 600 ms, which is past the hover delay. Then I assert that the window behind Tooltip().GetSafeHwnd() is visible. Advancing the clock is better than a real sleep because it keeps the test deterministic. It also exercises the path where the relayed mouse moves arm the tooltip's timer.

For painting, I write a new test that builds a dialog with three controls. The first is a FooButton set to PushButtonMulti, 100 by 26. The second is a FooButton set to Hyperlink, given the default font through WM_SETFONT. The third is a disabled CButtonST with kIcon keyed on magenta. After RunUntilIdle and UpdateWindow, I probe key pixels. The drop arrow is three rows of 5, 3 and 1 pixels anchored at right minus 10 and bottom minus 8, so in client coordinates (90,18) and (94,18) are the ends of the top row and (92,20) is the tip. Those pixels should be COLOR_BTNTEXT. The neighbours (95,18) and (91,20) must not be, which pins the widths and catches an arrow that is off by one pixel.

The link's text position depends on font metrics, so probing a single fixed pixel would be brittle. Instead I scan its whole client area and count pixels equal to RGB(0,0,0xE0). I expect more than 10, which tolerates differences in glyph rendering. For the disabled button, the image should be drawn embossed, so the green of the icon must be gone at (15,15). I check inequality rather than an exact emboss colour, so the test does not depend on system colours. Finally I save a screenshot, own-controls-flat-buttons.png.

Edge cases: all the probes need the paint to have finished, hence UpdateWindow after idling. Reading the link through GetDC depends on the backend's DCs returning what was painted. The arrow coordinates follow from the rectangle I pass, so any change to the layout means updating the numbers.